Extension rules in the file policy only work when the extension is written with a leading dot. If a user excludes "tmp" or adds a method rule for "exe", matching files are silently missed. A bare extension should mean the same as the dotted form, still ignoring case, so that these rules behave the way users expect.

GMFilePolicy already matches extensions without regard to case. ExcludeExtension(u".LOG") excludes "Debug.LOG" but not "debug.log.bak", and AddMethodRule(2, u".TXT") applies to "a.Txt". These cases all pass a leading dot, though. A caller who writes "tmp" or "exe" probably ends up comparing against a suffix that has no dot, and that does not behave like an extension. I want the dot implied, so both ExcludeExtension and AddMethodRule should normalise the extension the same way at the point where it is stored. That keeps the two rule kinds consistent. The alternative is to loosen the match to a plain name suffix, but then a file named "tmp" or "xtmp" would be caught.

The tests need to pin down three things. "tmp" excludes "a.TMP", so case is still ignored once the dot is added. A file whose whole name is "tmp" is not excluded, because the extension must follow a dot. In the method-rule test, "exe" must still select method 2 for "b.exe", while ".txt" and ".TXT" keep their current behaviour. Separately, the SetLevel/GetLevel assertions do not fit a test about entries being left untouched, so I am taking them out of NewPolicyChangesNothing. I still need to check whether the level accessors are covered elsewhere.